When a JPEG or other image file is cut short or damaged, the loader reads whatever part it can and adds the page. Nobody is told that the file was damaged. The user sees a page that may be missing part of its image and has no hint to check it. Loading such a file should say so: the status bar in the app, and a note on the command line.

Today `readFile` calls the reader and keeps only its `error`. It then sends a final `Piece` with `fileEnd` set and that error. The reader's result already carries a `warning` for damaged or partial reads, but this path drops it. Then `start` posts only `fileLoaded(path, error)`. I will carry `warning` in `Piece` beside `error` and fill it from the `LoadResult`. If an exception is thrown, the warning stays empty. When a file-end piece has a non-empty warning, I post the new `fileDamaged(path, warning)` just before `fileLoaded`, which is the order the header promises. I am adding a separate signal rather than reusing the `error` argument, because a damaged file has still loaded and must not be counted as failed.

`LoadFilesCommand` collects the names of damaged files and shows a status line only when nothing failed, so the failure message takes priority. The test cuts a JPEG in half, adds an end marker, and checks three things: both pages are added, there is exactly one status naming cut.jpg, and there are no errors.